On a batch-tracked line in expiry-date mode, pressing Enter on the production-date cell shifts both dates. This happens even when the cell still shows the date already taken, whether that date came from the shelf-life panel or from an earlier entry. The production date the cell shows is read again as an expiry date, so each Enter moves both dates back by the shelf life. Enter on unchanged text should leave the dates alone and just move the cursor on. A changed text should still be read as the date the mode names.

Today TBillLinePanels::ApplyProductionDate always reinterprets the typed text through C.DateMode. In production mode the text becomes FScrq and FDqrq is FBzq days later. In expiry mode the text becomes FDqrq and FScrq is FBzq days earlier. For a line with FPhhs == 1, the grid cell is then rewritten with FScrq, so the cell always shows the production date. In expiry mode that is the trap. The cell shows a production date, Enter re-reads it as an expiry date, and both dates slide back by the shelf life on every Enter.

The fix I want is to compare the text with line.FScrq. If they match, the user is confirming what is already there, so nothing new is taken. Only a differing text goes through the mode-based conversion, and the grid cell is rewritten only in that case. The ExpiryEdit update and the check against Entry.Info.FDqrq still run either way. The date validation before this point, with its BadDataText message, stays in place. One alternative would be to make the cell follow the mode and show the expiry date in expiry mode. But the cell is the production-date column, and the comment I'm adding says that column shows the line's production date. One edge case I accept: someone in production mode who retypes the same production date gets the same result anyway, so skipping the work there costs nothing.

The test needs a line with FPhhs 1 and FBzq 30, and cmbRqkz set to expiry mode. The first step sets a production date from the btnbzq panel, then presses Enter on the cell, and both dates must stay put. The second step types an expiry date, 20241210, which should give production 20241110. A second Enter must leave that unchanged. The last step types a new text and checks that it is read as an expiry date. Throughout, the test checks FScrq, FDqrq, the cell, edtdqrq_, that the cursor leaves the column, and that no message box appears.